The export writer's per-byte and per-chunk appends sit on the hot path of large exports. Each one goes through the QByteArray buffer's mutable access, which checks every time whether the array is shared. Appends should copy straight into the buffer with no per-call check, so exports run faster.

Today Append(char) writes through m_buffer[m_used++], and Append, AppendNumber and AppendLong each call m_buffer.data() before copying. The non-const operator[] and data() on QByteArray have to make sure the array is detached, so every append pays for a shared-state check. The buffer is allocated once in the constructor with kSize and Qt::Uninitialized, and as far as I can tell it is never handed out or copied. That check therefore never finds anything to do. I will take the pointer once in the constructor's init list, after m_buffer in declaration order, and keep it in a char *m_data member. A comment on the member will say why it exists.

The risk is a stale pointer. If anything copies, resizes or reassigns m_buffer, m_data dangles. Drain probably only writes out m_used bytes and resets the count, but I still need to check it doesn't hand m_buffer to the device in a way that shares it, or clear it. The class probably shouldn't be copyable either, and the QIODevice reference member probably already prevents copy assignment. Tests should pin down that output comes out byte-identical across the kSize boundary, for single chars, long appends and numbers near the drain threshold.